The text drawing code reaches into the game's global state to read the scores and the player count. That ties rendering to the game module and keeps the score line from being drawn or tested on its own. Text drawing should work only from the values it is handed. The game should own its own draw entry points.

Right now the text header pulls in render/draw.h, which declares the game's draw entry points. The text source includes game/game.h, and drawScores reads gameState.ships[0].score, gameState.ships[1].score and gameState.onePlayer directly. So render depends on game. I want render to take plain values instead. drawScores will take the two scores and a onePlayer flag, and it returns before the second line when onePlayer is true. drawScores, drawCreditsScreen and drawControlsScreen get declared in this header inside a render namespace, alongside drawGlyph, drawText and drawInsertCoin.

The game side then gets its own game/draw.h in namespace game. stepGame calls a local helper, drawScoreLine, that passes the ship scores and gameState.onePlayer != 0. The recording test stub has to move into namespace game and record the arguments it receives. The drawing test needs using namespace render, and it probably also needs to qualify app:: calls. The StepTest should pin down that stepGame passes the scores as they stand after the frame's hits, and the one-player flag.